When a dialog opens, or the list of words is clicked, the main window is disabled and then enabled again. After that no widget has the focus, so a key goes to the window itself and Tab jumps to the first widget. The focus should come back to the widget that held it before.

Today ClavierJeu's event filter handles keys, mouse moves and presses, but it pays no attention to the focus. Qt takes the focus from the focused widget when the window is disabled. When the window is enabled again, the focus goes to no one. The window is disabled for every dialog and for a click on the list of words, so this happens often. Each time, the player's place in the Tab chain is lost. I will record the last widget of this window that received a FocusIn, held in a QPointer so it becomes null if that widget is destroyed. On the window's EnabledChange, once it is enabled again, I give the focus back to that widget.

I restore the focus only when the window has no focus widget. If something already took the focus, I leave it alone. I also skip the widget if it is hidden or disabled. Both filter cases return false, so normal handling goes on. FocusIn only reaches the filter for widgets the filter is installed on, so that setup still needs a look. A test should open and close a dialog and check that focusWidget() is the same widget as before.